When the window manager puts the game's main window into full screen on its own, through its full-screen key or a pager's request, the game does not treat that full screen as its own. Its Full Screen menu item stays unticked, and Ctrl+F does not give the window back as it was. Where the game's header lets the menu switch full screen, a full screen from the manager should count as the game's, exactly as if Ctrl+F had given it. If it arrives before the frame runs, it should count only if the window still covers the screen once the frame runs.

Today `OnSysCommand` has cases for the commands it knows, such as `SC_CLOSE` posting `CommandQuit`, but none for `SC_WMFULLSCREEN`. So when the manager sends it, the layer never learns that the window is now full screen. `Services().fullScreen` stays 0 and the menu item stays unchecked. Ctrl+F then sees a windowed game and switches to full screen again, instead of ending the full screen the player already has.

My plan is to handle `SC_WMFULLSCREEN` in `OnSysCommand` and take the full screen through `SwitchToFullScreen(0)`. That gives the same state, tick and way back that Ctrl+F gives.
- It applies only to the main window, only when the layer is not already full screen, and only when the current application's header has the full-screen switching flag. A game whose menu switches no full screen has no such item, and the full screen stays the manager's.
- Timing is the awkward part. Menu commands that arrive before the frame runs are already held in `KeptForTheFrame` when `WaitsForTheFrame` says so, and `RunMenuCommandsKeptForTheFrame` replays them once the frame runs.

I'd rather reuse that queue than build a second one. I'll push a sentinel id in place of a real command, and have the replay loop send that sentinel back to the same taking routine with a "kept" flag. A sentinel of -1 cannot collide with a menu command id. Replaying blindly would be wrong, though. By the time the frame runs, the manager may already have ended its full screen. So a kept request is taken only if the window rect still covers the screen: left and top at or below 0, right and bottom at or beyond the screen size. Decorations can push the edges past the screen, so a comparison for exact equality would be wrong.

The test pins down four cases, parameterised:
- While the frame runs, with the header's switching bit: the full screen is taken at once.
- Without the switching bit: it is not taken, and the menu has no checked item. A missing item reports -1 from `GetMenuState`.
- During `StateFadeIn`, with the window then resized to cover the screen before `StateRunFrame`: nothing is taken early, and it is taken on replay.
- The same, but the window is not resized: it is dropped.

Wherever it is taken, Ctrl+F must clear it. Where the test did not resize the window itself, the window must come back equal to its windowed state from before.